The help text no longer matches what the program accepts. OpenStreetMap extracts (.osm.pbf, .osm, .osm.bz2, .osm.gz, .o5m) can now be read as inputs, but the help never mentions them. It also says nothing about the filter that has to follow such an input to choose which objects become POIs, or about the OpenStreetMap settings file. The -lang: entry still says two letters only and speaks only of GPI texts. The help should describe all of this as the program now behaves, so that users can find and use the OpenStreetMap input without guessing.

Today the help lists GPX, GPI, speed-camera lists and standard input as inputs. Its parameters table has -format:, -lang:XX, the help switches and --version. The -lang:XX entry describes a two-letter code of any case that picks a language from multilingual GPI texts. The closing paragraph names two settings files, Velmora_gpi.ini and Velmora_speedcam.ini, plus the icon directories, and says each is taken from the first lookup directory that has it. None of this covers OpenStreetMap input, which the driver now accepts when built with OSM support.

The command-line changes drive the content. An input's named_file now carries an optional tags filter given after it. is_language_code accepts two or three ASCII letters. The tests now expect a fatal message that says "such as -lang:de". So the help gains an inputs row for FILE.osm.pbf that names the other extensions and notes that -tags: must follow. The parameters table gains -tags:FILTER with its grammar, key[=value[|value...]][,...]. Any one term matching is enough, and I show this with amenity=fuel|charging_station,tourism=camp_site. I am writing the grammar in prose terms rather than naming the code that parses it.

-lang: now serves two purposes. It picks names from name:xx on OpenStreetMap objects that have that tag. It also picks the xx entry in GPI texts, falling back to the first entry. I spell it lowercase xx to match the new example and the lowercase lang_ it is stored as. I also put it in the usage line that way, and I drop the "two letters" wording. I put -tags and -lang ahead of -format because they concern the inputs.

The settings paragraph must name Velmora_osm.ini for OpenStreetMap symbols. I rewrap it so each line stays narrow, like the rest of the help. The table rows are also kept short enough for the existing column layout.

One open question is whether these rows should appear in a build without VELMORA_WITH_OSM. For now the help text is unconditional. That probably needs a look, as does how the driver reports OSM input in such a build. A test should check that the help output contains the -tags: and -lang:xx rows and the Velmora_osm.ini mention, and that --help still exits normally.